The image primitives return a status on every call, but the denoise pipeline mostly ignores it. In some places the status is only stored in an image's `status` field, which nothing reads afterwards. In others, such as the range probes before the grid stages, it is dropped outright. When a set, copy, add, multiply, resize or min/max call fails, the pipeline keeps going on garbage or partly written planes and reports success. Any failing primitive in the luma/chroma pipeline should stop processing with a proper error code, the same way allocation failures already do.

Today the work-plane helpers zeroPlane, copyOf and copyInto assign the result of prim::set or prim::copy into the plane's `status` member. lumaDetailPass does the same with the addInPlace that restores detail into `filtered`. processScaled does it for the cubic down- and up-resizes of cb and cr and for the guide built from addInPlace and mulC. Writing to `status` looks like error handling, but I don't believe anything downstream inspects that field before using the data, so a failure is recorded and then lost. The two prim::minMax calls in process, for the luma grid and for each chroma grid, throw their status away completely. If those fail, call.rangeMin and call.rangeMax stay unset and feed straight into sigmaR.

The fix is to route each of these statuses through checkStatus with an error code, as code elsewhere already does for failures. I'm using kErrImageAlloc for all of them because they are plane-level image operations. The alternative the code hints at is to keep writing `status` and check it at the end of process. I'm rejecting that because it lets later stages run on bad input. It also needs every consumer to remember to look, and consecutive writes such as the two on `guide` overwrite each other, so an earlier failure would vanish. Throwing at the call site stops immediately and gives one clear error.

The same gap exists in the neighbouring components, and they need the same treatment for the result to be consistent. CImageTiles::average ignores the set, addInPlace and mulC statuses. CNLImDenoise::process and CNLImDnCn::process do the same with their set, mulC and divInPlace calls. The per-block filtering code ignores magnitude, mulComplexByReal, mul, mulC and sum on raw float vectors, and those should map to kErrVectorAlloc rather than the image code. The tiles file also needs the errors header so it can see checkStatus.

The subtle cases are the accumulations inside QV_CRITICAL. An exception must not leave that region, so I can't call checkStatus inside it. Instead I'll capture the results of addPatch and addInPlace into prim::Status locals inside the critical section and check them just after it. That means addPatch probably has to return a prim::Status, which still needs a look. I also have to make sure the locals are declared outside the QV_CRITICAL block so they are still in scope when I check them.

I'm leaving the rest of the control flow alone. blockMatcher->process keeps its unchecked return, proc keeps its integer return handling, and the `if (result != 0) return result;` paths stay as they are. After this change the image `status` writes in this file are gone, and the min/max values are only used once the call has succeeded.

A test should force one primitive to fail, which may take an injection hook in the prim layer, and then check several things. The luma minMax path and the processScaled resize path should each surface kErrImageAlloc instead of returning success. A vector-op failure in the block filter should surface kErrVectorAlloc. A failure inside the critical accumulation should still raise its error and should not deadlock. On the success side, normal runs should give bit-identical output to before, because the change only adds checks.